The Mercurius tests for the final sequence imitate Villago instead of letting it run. The death-frame helper bumps bossEndCounter by hand, as Villago would. The launch test expects Villago to start at age 0. The wander test uses x bounds that only hold while Villago's fight does not disturb the hashed turn.

Now that Villago's own update runs in the frame it is launched and every frame after, these assumptions are wrong. The tests should check Mercurius against the real Villago. That way a change in how the two interact shows up as a failure, not as a silently doubled count.

DeathFrame runs one Frame() and then adds 1 to bossEndCounter whenever it is above zero, because the test assumed Villago's update would not do it. If Villago really runs, this counts twice and shifts every later step of the destruction-to-stage-clear sequence. So the helper should run a plain frame and let Villago count. It should first assert that villagoActive is 1. That way a test that reaches the death frames before Villago is launched fails loudly instead of stalling with bossEndCounter never advancing. The file's opening comment and the helper's comment should then say that bossEndCounter is set here and counted up by Villago itself.

The launch test at step 746 currently expects enemy.age[VillagoRow] to be 0 right after the launching frame. Villago's spawn frame now runs in that same frame, so its age is 1. I want to pin that down explicitly by also expecting bossCounters[1] to be 1, with a message saying the spawn frame ran in the same frame. That states the cause rather than just adjusting a number.

For the wander test, the box is x 463..480 and y 170..190. Mercurius turns back at 0.01 rad a frame, so it overshoots. How far depends on the hashed turn, and Villago's fight moves that hash through topMultiplier. The old bounds of 440..500 were tuned to one hash sequence. Rather than chase a new exact pair, I'll write the bounds as the box edges plus or minus 40, with a comment explaining the overshoot. That keeps the y bounds of 160..200 and still catches a Mercurius that leaves its box for good.